The LTC-to-MTC show test judges MTC against the LTC with one allowance for the whole show, widened by the single worst late delivery. A late block at any moment excuses a wrong time anywhere else. The delay it measures also includes time our own audio callback spends, so our own stalls get excused. The retries on a machine that keeps holding the LTC up can also outlast ctest's 420 s limit and die without saying why. The test should excuse only the machine's own delays, and only near where they happen. It should catch our own stalls, and it should always end with a reason.

Today the show is played up to `maxAttempts` times, four at most. It plays again whenever `measureEvenFrameDelivery` finds a pause near the generator's 200 ms. After the last attempt it calls `GTEST_SKIP`. When an attempt is judged, the allowed error is 3 plus `mostDelayedMs` turned into output frames, rounded up. That is one number for the whole minute, and it is compared with the worst error seen. This is loose in two ways. A single late delivery early in the show excuses a three-frame-plus error at any later point, where nothing explains it. And "late" is measured against real time, which includes whatever our own audio callback took. If our code stalls, the test widens its own tolerance and passes.

The cause is where the delay is measured. I want the playback's record of each block to split out when the device's schedule had it due and how much of the lateness was the machine's. The support code is gaining `dueMs`, `machineDelayMs` and `mostDelayedWithin` for this. The allowance can then be worked out per block: 3 frames, plus the machine delay of the deliveries in the second and a half before that block's scheduled time. That fits the comment on the 3-frame run: the decoder needs its resync threshold of even frames to move back, and a late delivery explains an offset only for a short while afterwards. `settledErrorAllowed` does this per block. I count the blocks beyond their allowance and report the first one with `ADD_FAILURE`, so a broken run does not print thousands of lines. The final check becomes that count being zero. For the summary I still keep the largest allowance used.

Once our own time no longer widens anything, it needs its own check. Otherwise a slow callback would just show up as error with no clear cause. I reset the test device's callback times and the generator's `PassTimer` longest pass at the start of each attempt. After the attempt I read them and expect them to stay within the callback and pass limits, with messages that name which one ran long. This only makes sense for the judged attempt, which is why the reset happens inside the loop. The summary line reports the callback maximum, the call count and the longest pass.

The retry loop also needs a time limit, not just a count. ctest gives the test 420 s. Four one-minute shows plus pumping, on a slow machine, can get close to that. I track the longest attempt so far and the time since the first attempt. I stop early if starting another attempt, allowing 1.5 times the longest, would pass a 330 s budget. The skip then prints how many attempts ran, the elapsed seconds, the longest pause, and whether time ran out. The not-judged line also gives how late an even frame was, so the log shows the machine, not the program, held things up.

One detail in the non-position branch: the error note used `block.timeMs` less the lateness. It should use the handed block's `startMs` less the lateness, like the scheduled time used elsewhere. Otherwise it mixes fill time with schedule.

A test run should pin down a few things. A correct program passes with the per-block allowance even when a pause happened earlier. An error far from any late delivery fails. A stalled callback or generator pass fails on its own expectation instead of being absorbed. And a machine that keeps pausing ends in a skip with its reason printed before the ctest timeout. The reworked signal in the cycle builder also matters: mutes and mid-frame cuts are added there, and the reference drops partial frames. So the coverage checks there probably need a look alongside.